Just before an alert's second, a throwaway popup is built and discarded only to warm things up. The real popup is then built from scratch when the alert fires, so it still appears late. The popup built ahead should be the one shown.

Today the main window connects Scheduler::alertComing to a lambda that calls frmIlvane::rehearse(context_). That builds a rehearsal window and then drops it. Only caches get warmed. ShowAlertPopup still constructs a fresh frmIlvane on the stack, which repeats the full window build when the alert is due. I'd rather keep the prepared popup around. So prepareNext on AlertPopupPresenter stores a frmIlvane::prepare result, unless the program is ending. ShowAlertPopup then takes that popup and loads the alert's record into it, or builds one if none waits. Moving the hook into the presenter keeps ownership in one place, and a newer preparation replaces an older one.

frmIlvane has to split into an unloaded constructor and load(). Only load counts the popup as open. The destructor announces allClosed only for a loaded popup, so a prepared one thrown away unused stays silent. Tests should pin both of these. First, a prepared popup has no visible window, no running timers, untouched shared state and exactly one prepared beep. Second, a popup loaded late reads the skin and shared values as they are at load time, for message, file, system-action and unknown-action alerts.